The printer simulator's legacy packet download never tracks that an area is erased and only half written, so an interrupted legacy download leaves the simulated printer looking healthy. It should mark the area unfinished from the erase on, until the last packet arrives, as the firmware block path does.

Today LegacyPacketDecoder::head() acknowledges the erase packet for an area, emits its ACK event and answers true. body() emits "legacy-complete" when the last packet is in and resets m_download. Nothing records in m_state.incomplete that the area sat erased in between. The rest of the simulator now probably relies on that map: the command interpreter ignores non-download bytes while an area is unfinished, and the server logs kept entries at start. A legacy download cut short would slip past all of that.

I mirror what FirmwareBlockDecoder does through its markIncomplete and markComplete helpers. On the erase ACK I set the area's entry to "erasing", set incompleteDirty, call stateChanged(), and emit a firmware-area "unfinished" event. When the last packet completes, I erase the entry, even for a short download, because the last packet is what the tool meant as the end. I only emit "complete" if something was actually erased from the map. A test should pin down three things: an erase followed by a cut-off stream leaves the area unfinished, the final packet clears it, and a second completion emits no extra event.